Two test files each keep their own identical private helper for reading a pixel off the headless screen. Tests that check drawn output need one shared way to read a screen pixel, so the copies cannot drift apart and new tests can use it directly.

Today the present test and the display test each define a static ScreenPixel. Both call SysDisplay_ScreenPixels for the pitch and red mask, then index a u16 at x on the row y * pitch. The test kit already offers shared helpers such as TestKit_BoxText, and its header is where tests look for them. So the natural home for one screen-pixel reader is the test kit source, declared next to the others, and not a third copy or an inline function in some shared fixture. The test kit source will need the sysdisplay header.

The behaviour stays exactly the same. It still uses the byte pitch, so padded rows work, as the padded-pitch and padding-behind-each-row checks expect. There is no bounds check, just as before. The red mask is still fetched and then ignored. Every call site in both test files moves to the shared name and both static copies go. The existing expectations, unchanged, pin down that nothing moved.